Compound predicates evaluate their operands in the order they were written. An expensive test, such as a long key path or text folding, can run before a cheap one that would have settled the result. Predicate evaluation should try cheaper tests first so that matching large object sets is faster, and the results must stay the same.

Today AndNode and OrNode call all_of or any_of over the operands in source order, and nodes carry no notion of cost. To reorder them I need a cost on every node. For an Operand, the natural measure is how many key-path segments it follows, since each link may touch memory no other test touched. I'll make that cost ten per segment, so a constant or self costs nothing. Operand::resolve currently puts anything it computes in a caller-provided scratch Value and hands back a reference, which makes ComparisonNode juggle two scratch slots. Returning a Value by value from a new valueFor is simpler and keeps the same behaviour: a missing or null link still gives monostate.

Once a junction sorts cheapest first, it also pays to flatten nested junctions of the same kind. The sort must be stable so that operands of equal cost keep their written order. Reordering is only valid because evaluation has no side effects. Tests should check that a mixed-order predicate gives the same results, that a broken key path still reads as absent, and that nested ANDs and ORs flatten correctly.